Serial-port lock files written by Qt carry the owning program's name after its process number. Today a lock counts as held whenever its process number is alive. If that number now belongs to a different program, the lock is stale. The port should then be reported usable, not busy.

Right now the catalogue's access check reads the process number from a lock file beside the device. If that process is alive it reports the port Busy, and if the process has ended it reports Usable. After reboots or long uptimes, numbers get reused. So a leftover Qt lock can point at some unrelated live process, and we wrongly refuse the port. Qt's format gives the pid on the first line, then the program name, then the host. I can compare the second line with the live process's name, probably read from /proc/<pid>/comm. If they differ, the lock is stale. Locks with no name line should keep the current pid-only behaviour.

The test needs a live pid whose name is known and steady. The parent process fits: getppid() is alive for the whole test. I read its comm and strip the trailing newline. A lock naming the parent correctly must report Busy. The same pid under a different name ("not-" prefixed) must report Usable.